The database round-trip and server-backend test suites cover SQLite, PostgreSQL and MySQL, but not the new Firebird back end, which is reached through the "InterBase" provider name. Users connecting to Firebird have no evidence that column types, NULs in statements, streaming, cancellation, time-outs, array execution, error codes and catalogue reads behave the way they do on the other servers. Run the same tests against Firebird with its own column types and dialect, so that any divergence shows up as a failing test rather than in a user's program.

Today the typed-column table, `Columns()`, maps each logical column (i16, i32, i64, amount, f64, txt, memo, bin, d, tm, ts, b) to a type name for SQLite, PostgreSQL and MySQL only. `DbRoundTrip` is instantiated over those three names. `ServerBackend` draws its dialect-specific statements, expected messages and native codes from `Servers()`. The Firebird back end registers under the backend name "InterBase", so that is the key I add to every column map and the parameter I add to both instantiations.

Most column types translate directly to Firebird. memo becomes BLOB SUB_TYPE TEXT, bin becomes BLOB SUB_TYPE BINARY, and f64 becomes DOUBLE PRECISION. ts is a plain TIMESTAMP and tm a plain TIME, with no precision suffix. amount is the exception. Firebird caps numeric precision at 18 digits, so it becomes NUMERIC(18,6) rather than the (20,6) the other servers use. The tests' values probably fit within that range, but I should check the decimal cases to be sure.

Some statements are not portable. One test inserts two rows with `INSERT INTO t VALUES (1), (2)`, and Firebird has no multi-row VALUES. I split it into two single-row inserts, which every backend accepts, rather than branching per server. The ServerBackend tests run `SELECT 7` and `SELECT 2` with no FROM clause, which Firebird rejects. A per-server suffix is the cleanest fix: I add a `FromNothing` field to `ServerTraits` that is empty for PostgreSQL and MySQL and " FROM rdb$database" for Firebird, and append it at those two call sites. Rewriting those selects to read a real table would also work, but it would hide what the tests mean.

The Firebird traits entry needs its own material. The login failure text is "Your user name and password are not defined", with native code -902. The streaming setup creates n and fills it with 5000 rows through an EXECUTE BLOCK loop, since there is no generate_series; this relies on the statement layer recognising PSQL so the semicolons are not split. Firebird has no sleep function, so the cancel and time-out cases use a cross join of rdb$fields four times over. That query runs long enough to be interrupted, and I expect SQLSTATE HY008. Blob bytes are checked with ascii_val over single-byte octet casts of substrings, expecting "2,0,255". A unique violation reports 23000 with SQLCODE -803.

For the catalogue DDL, I quote names in lower case so they match how the other servers store them. Without quotes, Firebird would upper-case the names and the metadata expectations ("p", the table names) would differ. The procedure is `p(a int) RETURNS (b varchar(10))`, which makes b an output parameter as in the other dialects, with routine type PROCEDURE and table types TABLE. Views should not appear in that listing; only the MySQL entry lists TABLE,VIEW.

The remaining fields are judgement calls. The streaming limit and the array batch sizes (2500, 1500) I set to exercise EXECUTE BLOCK batching against its 64 KB cap. The boolean flags (false, then true) and the empty list I copy from the shape of the neighbouring entries, and they still need a check against what the Firebird statement layer supports. After these edits the suite should pass on all four backends: round trips of every column kind, the NUL refusal, one message for two statements in one call, and the server behaviours. This includes the plain scalar select working after a cancel or after an early cursor close.